In run-once mode, the check that a wake started runs to its end when the service is stopped. While it runs, the message loop is blocked, so a second stop (a signal, or /stop) is ignored and cannot cut that check short. A stop that comes during that wait should stop the check, and the log calls and the final "stopped." message should still happen as they do today.

Today Exit1Click sets FEnded, removes the icon, and then calls EndMonitorThread(CheckAtEnd()) on the spot. That call waits for the monitor thread and serves its log calls meanwhile, but the main loop does not turn while it waits. When CheckAtEnd() is TCheckInProgress::RunToEnd, the wait can be long. The FEnded guard then turns any later call into a no-op, so a stop that arrives during the check never reaches it. I want the loop to keep running in that case. So, for RunToEnd with a live MonitorThread, I call Shutdown on the thread and watch its FinishedFd. Exit1Click then returns at once, and the watch callback does the rest.

The tail moves into a new EndRun: end the thread, log "\"Brisvane\" stopped.", and end the loop. Both paths call it. The watch handle lives in a new FThreadEnd member, and the callback resets it before calling EndRun. A second Exit1Click while FEnded is set now calls RequestStop instead of returning silently, so that stop reaches the running check. I also need to confirm that RequestStop is harmless after the loop has ended, and that Shutdown followed by EndMonitorThread is idempotent. The header comments have to say this. Tests should pin down three things: a single stop still logs once and ends the loop, a second stop during a run-to-end check stops that check, and a call after the end does nothing more.